Button captions overflow and get clipped. Our CJK font sets Latin text wider than the faces the designs were drawn with, so a caption like "Wave Vertical Move" no longer fits its button. Wanted: a button whose caption is too wide draws it smaller, just enough to fit, within a sensible floor. When the button grows or the caption gets shorter, the design's font size comes back.

Right now ButtonWidget::sync sets the caption on Text and applies ctx_.font(control_.font()) on Font, and it ignores geometry. Nothing compares the caption's rendered width with the button's width, so a wide caption gets cut off. The fix has to run on three changes: Text, Font and Geometry, because any of them can change whether the caption fits. Each time, I start again from the design font so that a shrink is never carried forward. That is what brings the design size back once there is room.

For the room I take width() minus 8, which covers the 2 px border and a little air. Captions can hold newlines, so I measure the widest line with QFontMetrics::horizontalAdvance. If that is too wide, I scale the pixel size by room/widest, step down at least 1, stop at 60% of the design size, and measure again. Measuring again matters because advances don't scale linearly. Scaling proportionally gets there in a few tries, where stepping one pixel at a time could take many. A room of zero or less, or a font with no pixel size (set in points), leaves the design font as it is. The Colors style sheet stays unchanged. A test should show that a long caption shrinks and fits within the width, and that widening the button or restoring the short caption brings back exactly the design pixel size.